The JSON results of a calibration run give the fitted constant and scale, but they carry no uncertainty budget and no ISO 17123-4 full-test verdict. So anyone wanting an uncertainty statement or a conformity call still has to work it out by hand. Both should appear in the JSON output. The budget should take its baseline uncertainty from the library baseline's own uncertainty entry when that entry exists, unless the user supplies one on the command line. A malformed entry in the library should be refused with a usage error that names the file and line, not silently ignored.

Today ReadPublished returns a PublishedSource holding the text, its name, a failure code, the file its lines come from, and, for a library baseline, the library line of each text line. Run builds a ProcessedCalibration from the measured and published texts and fills the header. In JSON mode it hands InputJson(run, line, published) straight to WriteResultsJson. Nothing about uncertainty reaches the calibration or the output. The options already carry uncertainty inputs in line.uncertainty, probably the sensors, resolution, centring, acceptance and an optional baseline figure. A baseline in the library may also have an "uncertainty" property, and that property is never read.

I'll have PublishedSource carry that property as an optional BaselineProperty, found with FindBaselineProperty(baseline, "uncertainty"). A published file read directly gets an empty one, so its brace initialiser needs the extra member. The property is kept rather than parsed on the spot because it has a line number. That lets an error be reported as file:line against the library, in the same form other library diagnostics use fileName and libraryLines.

A small helper, BudgetInputs, then merges the two sources. It starts from line.uncertainty and returns it unchanged if the command line already gave a baseline or if the baseline has no property. That way an explicit --baseline-uncertainty always wins. Otherwise it parses the property value with ParseBaselineUncertainty. On failure it calls Fail with kExitUsage and a message giving fileName, property.line and the parser's reason, then returns nullopt. Run returns kExitUsage in that case. The check runs after the published source is read and before any calibration work, so a bad library entry stops the run early and never yields a result with part of its uncertainty missing. I considered falling back to no baseline uncertainty, but a budget that quietly drops a stated component would understate the uncertainty.

The merged inputs move into calibration.conditions. In the JSON branch I build the members from InputJson, then add "uncertainty" from UncertaintyJson(conditions, AnalyseUncertainty(run.analysis, conditions)). I also add "iso17123_4" from FullTestJson(RunFullTest(run.analysis.entries, header.constantError, header.ppmError)), and pass those members to WriteResultsJson. The text report loop is left as it is. Whether the text report should show the budget is a separate question, and it probably needs its own look in the report-text code. This file needs the calibration_uncertainty and full_test headers included.

Edge cases to think through. When the baseline comes from a published file, there is no property, so only the command-line inputs apply. A baseline with no uncertainty entry and no option leaves inputs.baseline empty, and the budget simply goes without that term. When the option is given, the library entry is never parsed, so a malformed entry doesn't matter then. I assume that's fine, since the user has overridden it. That choice should be deliberate, and a test should pin it.

Tests should cover four things. First, a library baseline with a valid uncertainty property yields that baseline in the JSON "uncertainty" inputs. Second, the command-line value overrides it. Third, a malformed property exits with the usage code, and the message names the library path and the property's line. Fourth, the JSON carries both new members, "uncertainty" and "iso17123_4", while the text output stays unchanged.